When the interface language is switched while the home page's tag list is showing, the pseudo-tag for untagged records keeps its old name (e.g. "无标签" stays instead of "Without tag"). The tag list, and any per-tag record view titled with that name, should follow the new language right away.

The tag list builds its names, including the two pseudo-tags, in whatever language is current when it is read. Nothing reads it again when the language changes, so it keeps the old names. The texts object already has OnChange, but that runs its function immediately as well. At construction there is probably no notebook open and no tag view to refresh, so I want a hook that fires only on later switches. I'll add OnLanguageChange for that, pushing onto the same _functions list that Apply runs.

In TPageHome's constructor the callback first bails out if the storage config says no database is open. If the tag-records toolbar is visible, the user is inside one tag's records, whose title may be a stale pseudo-tag name, so I go back to the tag list with SpeedButtonBackToRecordsClick. Otherwise, if the view combo is on kvViewTags, I call ComboBoxViewChange(kvViewTags) to reread the list. The test opens a notebook with one tagged and one untagged record, shows the tags, and switches to en and back to cn. It checks the sorted names each time and that the list stays visible.